Import failures are reported as ready-made English sentences written inside each reader, including the KMZ reader. The UI cannot translate or reword them, so readers should report what went wrong as structured facts, with the wording done in one place.

Today ReadKmz passes the zip directory's failure text straight on, writes its own sentence when the archive has no KML at its root (doc.kml), and, when the inner ReadKml fails, glues the entry's shown name, a colon and a space in front of the reader's failure_text. That text is final English. The other readers work the same way (KML, GPX, the point file, the dispatcher), so a caller can only print what it gets. I want every reader to say which problem it hit and attach its details, such as the subject, the format, the line and, here, the archive entry, and leave the sentence to one renderer.

In ReadKmz the directory's failure probably becomes optional, so I dereference it once Read() has failed. The missing-KML case becomes the no-KML-in-archive problem. For the inner result I set the entry field on the problem, and I do it only when a problem exists, instead of checking failure against None. ReadZipEntry's failure is passed on as it is, which assumes it already carries the new type. That still needs a look. The tests should render the reason through one helper and keep checking that the expected words appear with no newline. That pins down that the entry name still reaches the message.